When the process ends through exit() called inside a library, for example when the display connection goes away, the program's own exit path is skipped. Any snapshot still waiting or being saved is lost, and so are lists whose last save failed. Such an exit should still finish pending saves, and it should write a rescue copy when the newest lists could not be saved.

Today the header's SnapshotSaver offers only submit, take_outcome and wait_idle. Once a save fails, the saver keeps nothing. The only thing that rescues the lists is save_lists_at_exit on the window thread, and that never runs if a library calls exit(). So I will keep the newest store under the mutex while its save has failed and drop it as soon as a save succeeds. Then I will add a call that is usable from any thread. It waits for the saver thread to go idle. If it is running on the saver thread, or there is no saver thread, it saves the waiting job inline instead, because waiting on itself would deadlock. Finally it writes a rescue copy of the kept store into a given directory and returns that path, or an empty path.

The normal exit path also needs a way to drop that kept copy. Otherwise an exit() that runs after save_lists_at_exit would write a second, stale rescue file. Probably the safest rule is to forget the copy in every case where the lists are on disk, were never loaded, or were already rescued. What still needs a look is where finish_for_exit gets hooked, probably an atexit handler. Tests should pin down several cases. A failed newest save must produce a rescue file, and a later successful save must clear it. A call made on the saver thread must not hang. After forget_unsaved, the call must return an empty path.